The dialog kit promises two keyboard behaviours that nothing currently checks. When a button has the focus and the user presses Enter, a command-style button should press itself, while an ordinary button should let the dialog's default button (such as OK) be pressed instead. And a caption with an access key, like "&Name:", should move the focus to the field it labels when Alt plus that letter is pressed. Keyboard users depend on both behaviours, and a quiet regression would make Enter press the wrong button. Both should hold and be covered by tests.

The kit's tests currently check three things: the wait cursor is restored exactly once, a report font maps to the matching screen font, and the "Definition" frame names its boxes so the dialog tests can find them. None of them sends a key to a dialog. How Enter behaves on a focused button and how a caption's access key works therefore rest only on what the builders promise. I want that promise pinned down for both kinds of button and for the buddy caption, and any builder that falls short fixed to match.

In Qt, the Enter behaviour follows from the push button's autoDefault flag inside a QDialog. An autoDefault button that has the focus takes Return itself and clicks. A button without autoDefault ignores Return, so the dialog clicks its default button instead. So I expect dialogkit::commandButton to produce autoDefault buttons and dialogkit::button to produce plain ones. I still need to check what each builder sets, because Qt turns autoDefault on for push buttons whose parent is a dialog. If the plain builder does not switch it off explicitly, Enter on an ordinary button presses that button, not OK. The caption side depends on the access key in "&Name:" being bound to the line edit through the label's buddy. I still need to check that dialogkit::buddyLabel really sets the buddy rather than only the text.

I'll write the Enter test as a data-driven pair with the same setup: an "ok" button made default, plus an "other" button built either as a command button or as a plain one. I connect clicked on both buttons to a list of object names. The test then focuses "other", sends Return to it, and checks that the list holds exactly one name: "other" in the command case, "ok" in the plain case. Comparing the whole list rules out both buttons firing, and it rules out neither firing. I also check that the builder applied the object name I passed, since the check depends on it.

The buddy test puts a first line edit ahead of the caption and its field. It focuses the first edit, sends Alt+N to the dialog, and expects QApplication::focusWidget() to be the named field. Starting the focus elsewhere matters; otherwise the test would pass without the shortcut doing anything.

Both tests need a real, active window. Shortcuts only fire in the active window, and default-button handling depends on the dialog being shown. So each test calls show and activateWindow, then checks qWaitForWindowActive, so that a platform that cannot activate windows fails at that point and not later with a confusing result. The widgets go into a QVBoxLayout, so the label needs its header. The pushbutton and layout headers go in alongside. The file's opening comment should also be updated to mention the two new promises.